Client texts written for SQL Server cast sums and values to whole numbers, for example `cast(sum(pile) as int)`, and expect the fraction to be cut off. A member with 402.8 points should show 402. On SQLite that already happens. On PostgreSQL the translated cast rounds instead, so the till and the editor can disagree by one point depending on the engine. Casts to int, integer, smallint, tinyint and bigint, including `convert(int, …)`, should truncate toward zero on every backend. Text holding a number, such as `'12'`, and plain integers should still convert as they do in T-SQL.

When the translator meets a convert or cast to int, integer, smallint or tinyint, it emits a plain `cast(x as integer)` on both engines. For bigint it emits `cast(x as bigint)` on PostgreSQL and `cast(x as integer)` otherwise. That matches T-SQL on SQLite, which truncates, but PostgreSQL rounds a non-integer numeric or double when casting to an integer type. So 402.8 becomes 403 there, and a negative sum like -402.8 becomes -403, not -402. The existing rewrite expectation for `select cast(sum(pile) as int) as pile` pins that plain PostgreSQL form, so the expectation has to change with the code.

My plan is to wrap only the PostgreSQL branch: `cast(trunc(cast(x as numeric)) as integer)`, and the same with bigint. trunc goes toward zero, which matches T-SQL for negatives, where floor would not. The inner cast to numeric matters. trunc is defined for numeric and double, but `'12'` as text or an integer argument could otherwise hit function resolution trouble. Going through numeric accepts text digits, integers and floats alike, and numeric avoids float error on the truncation. The SQLite path stays as it is because its cast already truncates. The bit case, which maps to smallint or integer, I leave alone.

The test should run against each backend and insert piles of 400.5 and 2.3 for one member and their negatives for another. Those sums come to 402.8 and -402.8, and the test should expect 402 and -402. It should also cover `cast(0.9 as int)` giving 0, `cast(12 as bigint)` giving 12, `cast('12' as int)` giving 12, and `convert(int, 7.99)` giving 7. Each query goes through PrepareClientSql with the connection's backend, so the test checks the translated SQL's actual result rather than only its text.